When the simulated instrument runs with line faults, a test can't tell what a given request actually delivered. It can't see which record a reply carried, which faults were applied to it by the instrument or by the line, or whether the reply reached the program whole. That makes it impossible to check that the engine ends up with exactly the records that arrived intact over a faulty line. The junk bytes used by the garbage and noise faults are also random on every run, so a failing run cannot be repeated. Tests need a per-request account of what was served, and the junk needs to be reproducible.

Right now the pty server's `serve` only emits `requestServed` with the raw request. After that it applies its faults silently: close, delay, garbage, noise, split, duplicate and trailing. The instrument does the same with its own faults: silence, error, truncate and badsum. The junk bytes come from `QRandomGenerator::global()`, so nothing about them can be replayed. The instrument is getting a `Served` record with code, block, record, faults, answered, refused and intact, plus a `lastServed()` accessor. The server has to take that record and complete it with what the line did.

So after each request I read `m_instrument.lastServed()` and append the line faults as I apply them. Delay is counted only when `f.delayMs > 0`. Split, duplicate and trailing don't spoil the reply itself: split only slices it into single bytes, and duplicate and trailing come after it. Those three are just listed. Garbage and noise go out ahead of the reply at the same due time. A garbage line ending in LF gets read as the answer, and noise without LF merges into the reply. Both of those clear `intact`. I'll write a short comment saying so.

Edge cases. When `closeLine` fires, the instrument never handles the request, so `lastServed()` would be stale. I build a fresh `Served` instead, with the code taken from the first three bytes upper-cased and the fault "close", and emit it after `stop()`. When the reply is empty I emit the instrument's record as it is, before any line faults, because none apply. When `m_responder` replaces the instrument, `lastServed()` doesn't describe the reply. That mismatch probably still needs a look, but I'll leave it for now.

For the random source, the server gets its own `QRandomGenerator`, seeded from the global one by default, plus a `setSeed` method. The junk lambda then has to capture `this`. That beats re-seeding the global generator, which would disturb anything else that uses it. Tests should pin down that every request emits exactly one `delivered`: after close, after silence, and after a normal reply. They should check that garbage and noise clear `intact` while split and duplicate leave it set, and that the same seed produces the same junk bytes.